The header comment of this metafile-drawing module lists which records are drawn but says nothing about where the drawing falls short of full fidelity. Readers and users should learn the deliberate simplifications up front, so that a picture that differs from Windows is not reported as a bug.

The opening comment names the mapping modes, objects, shapes, text and bitmaps that are drawn, says every other record is skipped, and then describes how damaged streams fail with a Falha. It does not say how far each supported record is honoured. From what I know of the drawing code, text is drawn level with escapement ignored and without clipping. Clip regions are not applied, because the device clips to the picture's box. Dashed pens draw solid. Picture brushes fill with their mean colour and hatched brushes with a quarter of theirs. Bitmaps are drawn only for the copy and OR raster operations, and OR treats black as transparent so a mask-then-paint pair still shows.

I am putting this in the header comment, right after "Any other record is skipped", rather than scattering notes through the code, because the header is the one place a reader looks to learn what to expect. The bounds and failure wording stays as it is. This is a comment-only change, so no test is needed. I still need to check each claim against the drawing routines so the comment stays accurate.